When a record or model TOML file fails to parse or decode, the error that comes back is flattened into a display string. Its structure and kind are lost. Callers should get the original parse/decode error, passed through unchanged, so they can inspect or report it faithfully.

Right now `read_record` and `read_model_toml` handle a failed `from_toml`, `parse_toml` or `decode_model_file` by calling `error().display()` and wrapping that text in `failure(...)`. The read errors from `read_regular_file` are already forwarded as-is with `std::move(bytes).error()`, so the parse and decode paths are the odd ones out. Collapsing the error to a string probably discards its kind and any location details. Anything downstream that wants to branch on the error, or render it its own way, has only a message to work with.

The fix is to forward these errors the same way the read errors are forwarded, moving them out of the result. That depends on the parse/decode error type converting into the `Result` error type, which I still need to confirm compiles. The JSON `convert_one` path does the same string flattening, so it gets the same treatment. The blank-file shortcut in `read_model_toml` stays as it is. A test should feed malformed TOML and check that the error comes back with its original kind and contents, not just as equivalent text.